The large-export test only half-checks its output against an outside reader. When no python3 with openpyxl is found, the test returns early and passes. When openpyxl is there but PIL is not, the picture check is quietly skipped. So a machine missing those modules reports a green run without ever confirming that an independent reader sees the 20,000 records, the text format, column J's width and every picture at its row. The test should require both modules, fail with a clear pointer to the dependency installer when they are missing, and also check the sheet's name.

Today LargeExportReadsBackWithFlatMemory first reads the workbook back with our own reader. It then asks testsupport::PythonWith for a python3 that imports openpyxl and returns quietly if there is none. The embedded script prints row count, first and last record, column I's number format and column J's width. It then tries to import PIL and calls sys.exit(0) if that fails, so the second output line may be missing. The C++ side accepts one or two lines and compares the second only when it exists. Every fallback hides a gap in coverage. That matters more now that the writer places pictures as two-cell anchors computed from column widths and row heights, because openpyxl is the independent witness that those anchors land where they should.

I'll ask PythonWith for "openpyxl, PIL" together. That argument is probably passed through as the module list of an import statement; I should confirm it accepts a comma-separated list. I'll make an empty result an ASSERT_FALSE whose message points at scripts/install-deps. Inside the script the PIL try/except goes away, since the interpreter is already known to import it. Then I can ASSERT_EQ that there are exactly two lines instead of branching on the count. I considered a GTEST_SKIP instead of a failure. But a skip still lets a CI box without the modules look fine, and the other new tests that read through openpyxl (the report test via testsupport::ReadWithOpenpyxl) assume the modules are present too. So failing is consistent.

While touching the script I'll keep the workbook object so I can print wb.sheetnames. The expected first line becomes "['Sheet1'] 20000 1 20000 AB00019999 @ 30.7109375", which pins that there is a single sheet and what it is called, alongside the existing values. The second line stays "20000 (4, 9) (20003, 9)". openpyxl numbers anchor rows and columns from zero, so (4, 9) means row 5, column J. I'll say that in a comment, because the off-by-one look invites a wrong "fix". The header comment should also drop "when it is there".

The timeout of 600000 ms stays, since loading 20,000 pictures through openpyxl is slow. The stderr dump on a non-zero exit code stays too, so a script failure still shows its traceback. After this, the test pins the sheet name, the exact two-line output, the text format on I5, the picture column width, and 20,000 pictures spanning rows 4 to 20003 in column 9. Any regression in anchoring or streaming then shows up as a failure instead of a silent pass.